The result-page tests drive the wizard by bare step numbers: walkTo(25), press(27), press(29), press(30) and so on. A reader cannot tell which "Next" or "Back" button each number means without looking up the form. When a walk fails, all that is reported is a failed step number. These tests also use their own result-pages fixture, separate from the general form driver the other wizard tests use. I want the result-page, explanation and printing tests to name the buttons they press and to use the shared driver. A failed walk should say which page had no way forward, or which message box stopped it.

Today every test in this file builds a plain Wizard from the result-pages fixture. It walks with walkTo(25), walkTo(27) or walkTo(29) and then presses 27, 29, 30 or 28 to move between pages 7.1, 7.2 and 7.3. The numbers are the suffixes of the Command1(n) controls, so press(27) clicks Command1(27). The only way to know that 27 is "Next" from the parameters page and 30 is "Back" from the service-line risks is to read the form. When a walk breaks, the failure message is just "step %1" built from failedStep. That says nothing about which page was reached or whether a message box got in the way.

The shared form1_driver already has a Wizard, a Button enum and InfoOf(button).control, which maps each button to its control name. It also has a table of walk steps that walkTo can follow against the session. So I am retiring the separate fixture rather than extending it. The driver's Wizard gains a constructor that takes a WithResultPages value. That constructor sets up the assets, creates the result pages and falls back to a scripted printer when none is given. The real-print test passes MakeDefaultPagePrinter() inside WithResultPages. Everything else passes an empty WithResultPages{}.

The driver's walkTo(Button) walks the kWalk steps that are on the session's path and stops after pressing the given button. It fails with walkProblem set either to the page with no "Next >>" or to the first message box's text. This file then reports walkProblem in QVERIFY2 in place of the step number. I could have defined int constants next to the tests. But that would keep two numbering schemes alive, and the explanations test already needs the same mapping to find the button it presses from the keyboard.

The mapping here is mechanical. 25 becomes kNextFromEconomicLoss, 27 kNextFromParameters, 28 kBackFromStructureRisks, 29 kNextFromStructureRisks and 30 kBackFromServiceRisks. The one awkward spot is pagesFitTheWindow. It loops over {-1, 27, 29} and uses -1 as "press nothing, look at 7.1 first". With an enum, a sentinel value would be a lie. So that list becomes a std::array of std::optional<Button> with nullopt first, and the loop presses only when a step is present. That needs the <array> and <optional> includes, plus <QPushButton> and <QTabWidget> for the types the tests name directly.

Other files follow the same change. The printing test used to walk to page - 2 and then press page. Now it carries two columns: the last button of the walk and the button that opens the page. Its message-box check reads kind "plain" in place of a warning flag. The explanations test looks buttons up through InfoOf(step).control, so it includes catalogue_text. The real-print test wraps its printer. The namespace moves from ostrel::testing to ostrel::ui_test throughout. I still need to check that every walk the fixture supported is covered by kWalk's OnPath conditions for office-building.json and for the option changes the tests make beforehand.

The tests' expectations themselves should not change. The same tab indices, mantissas, exponents, colours and frame positions must hold after the switch. That equality is what shows the named walk reaches the same pages as the numbered one. It is also worth checking that a broken walk now reports a readable walkProblem, and that exposed is really set from qWaitForWindowExposed, since every test starts with QVERIFY(w.exposed).